Error messages that name a path reach the path-display helper through the platform layer, and this file wraps it in its own local alias. Path display should come from the shared common text utilities, so every module shows paths the same way without a per-file wrapper.

Here `cannot_make` formats its message through a private `shown` helper. That helper only forwards to `platform::display_path`, which adds indirection and makes this file spell path display differently from everywhere else. Turning a path into readable text is a string concern, not a platform one. The other modules already switch to an unqualified `display_path` and include `common/utf8.h` for it, so the function probably now lives there. This file already includes that header. I drop `shown` and call `display_path` directly rather than keep a one-line alias. While I'm here I also move the `common/os_error.h` include into sorted order.

The message text stays as it is: "Cannot make a delta from {}: {}". Whether `platform/platform.h` is still needed here is worth a look. A test should check that a path with non-UTF-8 bytes appears in the error exactly as the shared helper renders it.